The About box has a hard-coded "Vexilo 3.2" title that is never translated, and it shows no version number at all. Its texts are translated only once, when the box is built, so switching the interface language leaves it stale. A longer translation can also run past the box's fixed 193-pixel width. Some window managers add a minimise button to it as well. The box should carry a translated "About Quorix" title and a translated version line. It should follow language changes while open, grow and re-centre its contents to fit whichever language is in use, and offer only a close box.

Today the constructor sets the window title to the literal "Vexilo 3.2" and fixes the size at 193 by 117. It then builds the bevel panel at QRect(-8, 0, 234, 91), and the logo box places itself at (38, 18, 125, 40). `makeLine` creates the subject and hint labels with their tr() text already filled in and a fixed geometry. If a text's size hint is wider than that geometry, the label alone is widened about its centre, but the box stays the same width. So a long English line can overhang the box's edges. Everything is decided once, at construction, and nothing listens for QEvent::LanguageChange. That is why the texts go stale after a language switch.

I want text and geometry to be two things I can redo at any time. `makeLine` will create an empty, centred label with just an object name. The logo box stops positioning itself. The constructor keeps pointers to the panel, logo box and labels, adds a third line for the version, and calls a retranslate routine. That routine sets the title to tr("关于 Quorix"), sets the two existing lines, and sets the version line to tr("版本 %1") filled with kVersion from base/version.h. Then it re-lays the box out. `changeEvent` calls the routine on LanguageChange and still hands the event on to QDialog.

I could keep widening each label on its own, as the current code suggests, but that does not stop text from leaving the box. Instead the layout measures the widest of the three size hints and adds an 8-pixel margin on each side. The box width is the larger of that and 193, so the Chinese layout keeps its familiar width. Every line then spans the full width minus the margins, centred. The height becomes the version line's top at 112, plus a 16-pixel line, plus a 5-pixel bottom margin, which gives 133. The panel still overhangs by 8 pixels on both sides so only its top and bottom bevels show, so its width is the box width plus 16. The one trap is coordinates: the panel's children sit 8 pixels right of the box's. The logo goes at 8 plus half the spare width, and the subject line at 8 plus the margin. At the narrowest width that puts the logo at 42 in panel terms, which is exactly centred in the box; the old 38 was not. I'll keep the measures as named constants so the arithmetic reads plainly.

For the buttons, I'll declare the box the same way the tool windows are declared, through the helper I expect to find in tool_window_parts. That should leave the close box alone, with no minimise, maximise or help button. The flags that helper actually sets still need checking.

The header has to gain the member pointers and the retranslate, layout and changeEvent declarations. Because the title is now a tr() string, the translation files need the new title and version strings added. Since resizing happens while the box may be open, `setFixedSize` has to be called each time the layout is redone, not once.

Tests should pin the Chinese layout exactly. That means a size of 193 by 133 and minimum equal to maximum, the panel at (-8, 0, 209, 91) and the logo at (42, 18, 125, 40). It also means the subject line at (16, 62, 177, 16) inside the panel, the hint and version lines at (8, 96) and (8, 112) with width 177, and the version text matching kVersion. The flags check should cover a Dialog type with CustomizeWindowHint and a close button, and no minimise, maximise or context-help buttons. A data-driven test should switch between Chinese and English, check the title, and confirm that every line fits whole within the box and is centred. Cleanup should restore Chinese so later tests start from the default.